The mrhost type that holds the test lights is called `Scene`, but it only stores lights and hands out their tags. The name suggests geometry and a full scene database, which misleads readers. It should be named for what it actually holds, and every caller, including the fuzzer and the benchmarks, should use the new name.

Right now the fuzz target brings in `lumaveil::mrhost::Scene` and builds a `Scene scene`, then fills it with a few lights, each of a kind chosen from the input; the comment already calls this "the light database". The renderer benchmark does the same: it calls `addDirectionalLight` on a `Scene` member and passes it to `Renderer::makeState`. The type is renamed to `LightList` with its header moved to `mrhost/lightList.h`. Because it is a plain rename, every use site has to switch, or the build breaks. I am not adding a type alias; that would leave two names for one thing.

Here I only change the using-declaration and the local's type. I am keeping the variable name `scene` to keep the edit small, although the benchmark renames its member to `lights`. Both targets need to compile again, and the fuzzer's behaviour should not change, so the existing corpus should still run the same way.